The quick-open method on PravellApp, quick_open_window, is hard to follow. It handles input, filtering and choosing a result, and in the same body it also does all the ImGui drawing for the popup: placing and sizing the window, drawing the "›" prompt row, the query field, the separator and the result rows. I want the drawing split away from the logic, so quick_open_window reads as a short sequence of steps and the window's appearance can be changed without digging through the selection code. What the user sees and how the window behaves must not change at all.

Right now `PravellApp::quick_open_window` builds the `texts` vector from the first `ROWS_SHOWN` results using `tree->relative`. It then does all the drawing inline. It sets the window position centred horizontally at `TOP_OFFSET` and sizes it as `CONTENT_WIDTH`/`CONTENT_HEIGHT` plus padding. It pushes `BAR_BG` as the background and calls `Begin` with `WINDOW_FLAGS`. It lays out a `Row` containing the "›" label and the `line_field` for the query. Last, it draws a separator and calls `result_list`, then `End`. After that it acts on the clicked index. The drawing code sits in the middle of the method and hides the flow.

The drawing block only needs a few inputs. It reads `ctx` for the field. It edits `query` through the field. It reads `focus`, `texts` and `selected`. It reads whether the list should scroll to the selection, currently `taken[UP] || taken[DOWN]`. Its only output is the optional clicked row. That makes it a natural free function in the anonymous namespace, next to `result_list`, returning `std::optional<std::size_t>`. I'll call it `show_window`. It takes `query` by non-const reference because `line_field` writes into it. It takes the follow flag as a plain bool, so it doesn't need to know about `taken` or the UP/DOWN keys.

I considered making it a private member of `PravellApp`, but the body uses nothing from the object, so a member would widen the class for no reason. I also considered splitting further into separate header and list helpers. That seems like more than needed, because the window is one `Begin`/`End` pair and keeping it whole keeps the push/pop and begin/end pairing in one place.

The edge cases are mostly about keeping ImGui state identical. `PopStyleColor` must still come right after `Begin`, and `End` must still run before the method handles `clicked`. The placeholder "Buscar arquivo por nome...", the "##query" ID and the "quick_open" window name must not change, or ImGui will treat it as a different window and field. The empty-results case works as before because `texts` is passed through unchanged. The follow flag is now evaluated before `Begin` rather than inside the window, but it reads the same `taken[UP] || taken[DOWN]`, so keyboard scrolling keeps working. Probably nothing outside this file calls into this code, so no other changes should be needed. The header stays untouched because the helper is file-local.

This is a pure refactor, so a test should pin down behaviour rather than structure. Typing into the quick-open field should still update the query and the filtered results. Arrow keys should still move the selection and scroll the list to it. Clicking a row should still open the same path from `results`. If there is a rendering snapshot or ImGui test harness, the window should keep the same position and size and draw the same widgets.